When the host's demo stops the simulator it started, the simulator reports a failure on stderr: "stopped by a signal before everything was sent". The host stops it on purpose, so that message is noise. A simulator run quietly should say nothing in this case. It should still exit with a failing status so callers can tell it did not send everything.

Right now, `cutShort` is true when `gStop` is set and the mode is neither interactive nor forward. In that case `runError` gets the "stopped by a signal" text, and `fail(runError)` prints it and returns. The host starts the simulator with `--demo --quiet --stay` and signals it when it is done. So every demo run ends with a complaint about a stop the host chose to make. The host side is also moving its simulator start after the other command-line checks, so that a command-line mistake leaves no simulator running. That handles only part of the noise. The normal stop at the end of a demo still prints the message.

I'll skip setting `runError` when `options.quiet` is on, because quiet means a program is running us. I won't remove the message outright, since a person running the simulator by hand should still see it. A cut-short run must still not report success. After the close-ups and the `runError` check, I'll return 1 when `cutShort` is true. That also skips the "sent N records" line, which was skipped before as well, while the drain stays skipped by its own `!cutShort` test. A test should check three things: a quiet run stopped by a signal exits 1 with nothing on stderr, a non-quiet run stopped the same way still prints the message, and interactive and forward modes are unaffected.